When the program is started directly on the Rules page (with `--page rules`), the page says there are no rules until the first sample arrives, even though rules are saved in the data folder. It should show the saved rules from the moment the window opens. Otherwise the page looks empty and misleads the user.

The Action Log page already shows its loaded log at start, and a whole-window test pins that down. The Rules page probably only receives its rows once the view has taken its first sample, so a window opened on that page tells the user there are no rules. The fix is to read rules.txt from the data folder before the window opens, or at least when start_view builds the view. The rule rows then reach holder.main_window().rule_rows() when the pages are connected, not on the first sample. I'd rather load them with the rest of the startup state than add a special case on page switch, because that keeps the Action Log and Rules paths alike. What still needs a look is whether loading rules early changes anything for a missing or empty rules file. It should still show none.

The test mirrors the Action Log one. It writes a one-rule rules.txt into a scratch data folder and starts the main window with "--page rules". It builds the view with start_view and calls connect_pages without feeding any sample. It then expects the current page to be PageId::Rules and exactly one row in rule_rows(), and it closes the history recorder at the end.